Several veyra command-line answers are weak today, and the end-to-end tests do not hold them. A mistyped command gets no suggestion. A word after global options that is not a command is not named. Run with no PC named, the tool may scan a made-up empty machine instead of refusing. A missing Wine prefix folder gets no plain answer. A command's help shows the tool's full build path and leaves out the options every command takes. A reader that stops early, or an interrupt, may leave work files in the temporary folder. A build does not say what it wrote. Each of these should behave sensibly and be pinned by a test.

The table-driven harness in this test file starts the tool through a shell command made of the quoted tool path and the quoted arguments, with input from /dev/null and output to files. It cannot set or clear environment variables. Several of the behaviours I want to pin depend on the environment. The clearest case is the one where no PC is named: the answer must not depend on the developer's own ~/.wine, VEYRA_MACHINE or WINEPREFIX.

So CliCase gets a list of NAME=VALUE entries, and `Veyra` takes them as a second argument with an empty default. When the list is not empty, the command is prefixed with `env` and each entry is quoted. I prefer this to setenv in the test process because the change then reaches only that one child, and later cases are not affected. The "@" convention of args carries over: a value beginning with "@" becomes a path under the test root, so HOME=@home points at an empty folder. An empty value such as WINEPREFIX= sets the variable to empty for that run rather than leaving the caller's value in place. The entries are also put in front of the traced command line, so a failure reads like the command a person would type.

The new cases cover these answers:
- "no such folder" with exit 1 for a --wine-prefix folder that does not exist.
- "did you mean veyra scan?" for "scna". The suggestion is probably limited to near misses, within two letters.
- "there is no command \"upates\"" when the bad word comes after global options and their values, so the search for the bad word must skip an option's value.
- "no PC to work on" with exit 2 when nothing names a PC. Before, the tool fell back to a default machine.
- "it is damaged" for a catalogue file cut to half its size.
- "has no such drive" for a Wine prefix as well as a profile, because --drive should follow one rule for both.

The install positional is renamed from `updates` to UPDATE, so the expected text for the missing-argument case becomes "UPDATE is required".

Some checks do not fit the exit-code-and-phrase table, so they sit after RunCases in the catalogue test:
- A catalogue build prints "built ".
- `scan --help` exits 0, mentions --wine-prefix, and does not contain VEYRA_TOOL. The path probably leaks in today because the app takes its name from argv[0], so giving it the name "veyra" should remove it.
- Early stops leave nothing behind. I generate a 300-product catalogue so that dump takes long enough, point TMPDIR at an empty folder under the root, and run dump twice: once piped into `head -c 1`, and once under `timeout -s INT 0.2`. Then the folder must be empty.

The early-stop checks have limits. For the pipe, `std::system` returns the status of the last command in the pipeline, which is head's, so expecting 0 says nothing about veyra's own exit status. For the interrupt, I only assert that the shell ran, because the exit status of an interrupted run is not something I want to fix here. The real assertion is the empty folder. The 0.2-second delay is a timing assumption: if dump finishes first, the interrupt path is not exercised, though the test still passes. That is acceptable for now.

Beyond the new cases, I rewrap a few long lines: the expected vectors, the fileExists JSON strings, the control's found-products line, and one install case. None of them change meaning.